The test WorkersMayRunOnEveryProcessorTheWalkMay checks every other thread's processor affinity once, right after the walk. It is flaky: a worker the machine has not yet run can still be kept off the walk's processor, so the test fails even though that worker will be widened as soon as it starts. The test should still catch a worker that stays bound to fewer processors than the walk may use. It should no longer fail just because it looked too early. A failure should still report which threads were narrowed and how.

Today the test skips machines with fewer than two allowed processors. It runs a pooled walk over one file, then reads /proc/self/task once. For every thread other than the caller that still answers sched_getaffinity, it counts the thread and expects its mask to equal the walk's own with EXPECT_TRUE(CPU_EQUAL(...)). That single snapshot is the problem. A new worker is taken off the walk's processor and only steps back once it runs. If the scheduler has not run it by the time the test looks, its mask is still narrow, and the test fails for a state that is only momentary.

I'll put the scan in a lambda, look, that resets the others count and a narrowed string on each call. Each thread with a mismatched mask adds a line to the string naming its tid and its processor count against the allowed count. The test calls look first, then keeps calling it every 10 ms while the string is non-empty, for at most 2 s. Afterwards it expects others to be at least 1 and narrowed to equal "". Using a string instead of an EXPECT inside the loop matters, because a retry must not record failures from earlier looks. Only the final look should count, and gtest then prints every narrowed thread at once. A worker that is bound for good still fails after the deadline, so the check keeps its teeth.

A few edge cases. A thread that ends between readdir and sched_getaffinity is still skipped, as before. If opendir fails, the lambda just returns with others at 0. The old ASSERT_NE is gone, but EXPECT_GE(others, 1) still fails in that case, with a message about no worker running. The others count comes from the last look, which is fine because each look rebuilds it. Two seconds is generous next to the 10 ms step, and a passing run stops at the first clean look.

The comment above the test should say the new thing plainly: a worker that has run must not stay narrowed, and one not yet run may be, so the threads are looked at until all may run everywhere or 2 s pass. The pool's own code for look intervals is changing separately. As far as I can tell it does not touch affinity, so nothing there should need to follow from this test.